Every candidate list and every demodulator builds its own lookup tables when it is constructed: the side-lobe levels by bin distance, and the header search's carrier rotations for each frequency hypothesis. These tables depend only on the bit rate, so each instance holds a copy identical to every other of the same rate. Creating many instances therefore repeats the same pow and polar work and stores duplicate data. The tables should be computed once and shared, with no change in detection or demodulation results at either rate.

Today the `CandidateList` constructor fills a `std::vector<double> lobe_` of `2 * bit_ + 1` entries, each after the first `1.56 * pow(n, -1.84)`. It then takes `lobe_peak_` as the maximum from index 4 onward, and `lobe_bins()` clamps to `lobe_.size() - 1`. The level formula does not depend on the rate; only the length does. So one static array sized for the largest reach, `2 * samples_per_bit(100) + 1`, can serve both rates. Each list keeps a pointer to it plus its own `lobe_top_ = 2 * bit_`. The peak is taken over `lobe_ + 4` through `lobe_top_` inclusive, and `lobe_bins()` clamps to `lobe_top_`. The values read stay exactly what they were. This relies on the 100 rate giving the most samples per bit, which I should confirm, and on `samples_per_bit` being usable in a constant expression. An assertion that `lobe_top_` fits the table would probably be worthwhile.

`Demod` fills `head_turn_`, a `kHeaderSlices * 2 * kLanes` table of carrier rotations, from `rate` and `slice_` alone. I am moving that loop into a free function that fills a fixed array. Two function-local static tables, one for 100 and one for 600, are built on first use, which C++ makes thread-safe. Each `Demod` keeps a `const float *` and passes it straight to `header_lanes()`. Any rate other than 100 gets the 600 table, so callers must only ever use those two rates. The header's member declarations change type to match.

A test should check that the side-lobe levels, `lobe_peak_` and `lobe_bins()` clamping match the per-instance versions at both rates. It should also check that header search on a known frame finds the same frequency and timing at both rates.